The rainbow piece's rules are spread across files. The level code and the board click handler each walk the whole board to ask about rainbows, each in its own way. Rainbow, hover and lock-overlay behaviour should sit with their own pieces, so one place answers "how many rainbows are there?". The level's rainbow odds must not change.

Today the level file has a private helper, CountRainbows, that runs ForEachPiece and counts every piece for which IsKind<RainbowPiece> holds. Level::NewPiece uses it to damp rainbow spawns: it makes a rainbow only if RandomInt(0, 1000) < RainbowFrequency and a RandomFloat draw falls below 1.0 / (count + 1). BoardClick has its own loop that looks for a selected rainbow. The same work moves into the rainbow code, and the seams for lock overlays and RenderAfter go away in favour of direct calls. So I drop the local helper and call the rainbow module's RainbowCount() at the same point.

The catch is meaning. RainbowCount() has to count every rainbow on the board, as the old loop did. It must not count only selected ones; that question belongs to RainbowSelected(). With no rainbows the factor stays 1/1, so spawning is not damped. The level file probably also needs the rainbow header included; I still need to check that. A test should put a known number of rainbows on the board and check that the count matches it. It should also check that a rainbow that is not selected still counts.